The purchase order window and the receipt entry window each carry their own copy of the same line-handling logic. Both number new lines, recompute a line's tax and total, load the shared pick lists, and handle edit and discard. The copies have already started to drift. For example, the receipt window refreshes its tax panes after a tax recompute and the order window does not. Fixes then have to be made twice. I want both windows to share one implementation of this common behaviour, so that they act alike and any change lands in one place. Each window should keep only what is truly specific to it.

At present POform_po and POform_receipt both derive straight from DocumentWindow and each defines its own renumber_lines, recompute_line_tax, db, on_open and load_lists. POform_po also defines offer_line_units and discard_changes. renumber_lines is identical in both. It finds the highest ItemNo, then gives the next numbers to rows that have an ItemCode but no ItemNo. recompute_line_tax differs only in small ways. The order form routes the amount through a taxable_amount_of helper, while the receipt computes it inline. Only the receipt calls refresh_tax_panes when the row is the current one. load_lists differs in that the order sets requested_user choices, and the receipt also loads fiscal years and periods.

I am introducing an intermediate PurchasingWindow base that takes the window name, caption, store, a date field name and a quantity column. Both constructors then pass their differences in: order_date with col::QuantityOrder, and receipt_date with col::QuantityReceived. The shared methods move into that base. Window-specific list loading goes through a hook, load_window_lists, which the receipt fills with years and periods. The order's requested_user choice presumably needs its own hook or a guarded line in the base, and I still need to check that. In begin_edit, the direct assignment to m_shown_taxes becomes keep_shown_taxes(). I prefer a base class over free helper functions because these routines touch m_lines, taxes() and report() all the time.

I have to decide which recompute_line_tax variant wins. Refreshing the tax panes for the current row seems right for both windows. Edge cases to keep are: the early return when there is no database or itemno is not positive; clearing the line's taxes on failure, so that elements of the old code are not saved with the new one; and renumbering that skips rows with an empty ItemCode. Tests should check numbering continuity, tax cells on both success and error, and that each window still gets its own header choices.